The SNP lineage threshold suggestion block in the output log prints the threshold and the gap with binary floating-point noise, e.g. 0.20377769999999998. The distances have seven decimals, so the threshold and gap should print cleanly at that precision and be readable.

In Session::SuggestSnpLineageThreshold, SuggestThreshold fills suggestion with a threshold that lies midway between the two distances below and above. The sheet then gets that threshold as is and gets suggestion.gap() as a bare subtraction. The distances carry seven decimals, but halving or subtracting doubles leaves binary residue, which SetNumberAt prints in full. The gap therefore shows something like 0.20377769999999998, and the threshold can pick up the same noise. A midpoint of two seven-decimal values needs at most eight decimals, and a difference needs seven.

So I round the threshold to 1e-8 right after SuggestThreshold, before it is used for the replicate checks and stored in lineages_.suggestion. Downstream users then see the same clean value that is printed. The gap I round to 1e-7 only at print time, because gap() is computed. below and above are printed unchanged. The log test should find the row after the "threshold\tgap\tfrom\tto" header and require four tab-separated fields of at most ten digits or points each.